The check benchmark measures only a standalone CodeCheck that it sets up itself, plus the one-off cost of taking the window's raw text. It never exercises the check the code window actually runs, so it cannot show whether typing stalls while the whole text is checked. The check should be measured as the window runs it. The benchmark should report the longest time the window's event loop is kept busy during the check, since that is how long a key pressed meanwhile could wait. A check that the sheet refuses should show up as an error.

Today the check benchmark builds its own CodeCheck and points it at the application's folder. It takes the editor's whole raw text with toRawText in one go and records the longest such copy as textMs. It then hands the text off and spins processEvents until an outcome with the matching generation comes back, and it skips with an error when outcome.checked is false. The window is changing how it checks. The text will be copied from the document a slice at a time from the event loop, and the reader's check will no longer touch the catalogue. So CodeCheck loses setCatalogueFolder and the checked flag, and the benchmark as written would neither build nor measure anything real.

I'll have the benchmark drive the form itself. It asks for an immediate check through a new public TCodeForm::checkNow, which stops the typing-pause timer, marks the check as waiting and starts the copy. The benchmark then pumps the event loop while isChecking() holds. It times each processEvents(AllEvents) call and keeps the maximum as the counter longestStepMs. The iteration time still covers the whole check, from the first slice copied to the outcome shown. Pumping with AllEvents rather than waiting with a timeout matters: each slice is scheduled on a zero-interval timer, and each timed turn should be one real turn of the window's loop.

Failure reporting moves to the form's statusText(). If it is non-empty after the check, the sheet was refused and the benchmark skips with that text. That statusText is empty for a clean check still needs a look. The header comment for check should say that the text is copied a slice at a time and read on its own thread, and what longestStepMs means. What the benchmark pins down is that no single step grows with the size of the text, only with the slice size.